README examples can only use the built program, because each one runs in a fresh folder that holds nothing but build/ballast. Examples that read the project's sample input files under tests/fixtures fail. The README test should let such examples run exactly as written, so the documentation can show realistic usage and stay verified.

Today the Readme test makes a TempFolder for each "    $ COMMAND" line of the README. Inside it, it creates build/ and symlinks BALLAST_EXE to build/ballast, then runs the command through runCommand and expects status 0 plus the shown output. Any README example that names a path like tests/fixtures/something therefore points at nothing and fails. I want README examples to use real fixture files, so the fresh folder has to expose them under the same relative path a user would type from the project root.

Copying the fixtures into every temp folder would work but costs time, and the copies could drift from the source. A directory symlink from folder/tests/fixtures to BALLAST_SOURCE_DIR/tests/fixtures mirrors how the executable is already provided. It needs a plain tests/ directory created first. BALLAST_SOURCE_DIR probably has to be defined for this test target in the build configuration, the same way BALLAST_EXE is, so that needs a check. Examples that write into fixtures would change the real source files through the link, so README examples should only read them. The header comment should also describe the new layout.